The window tests only cover where the game's window opens and two ways out: the quit key and a menu whose single entry is Exit. Several window behaviours go unchecked. The play menu now has seven entries with Exit last, so the old click in the middle of the menu misses it. Nothing checks that destroying the window ends the game as cleanly as q does, with the recording complete. Nothing checks that F11 moves between full screen and the requested geometry, or that the window's size, place and full-screen state are remembered for the next start, with command-line options taking precedence.

Today this file starts the real game under a virtual X server. It checks that the window opens at 100,100 with a 600x600 size and that q ends the game with status 0. It opens the menu at the window's centre and clicks the menu's middle, assuming Exit is its only entry. It also checks that TERM after a throw ends the process group at once. The menu assumption no longer holds, because during play the menu lists seven entries with Exit last. A click in the middle would now land on some other entry, and the test would time out waiting for an exit that never comes.

For the menu I compute one entry's height as the menu's height divided by seven and aim at the middle of the bottom entry. I keep the existing check that the menu appears at the window's centre. I don't hard-code pixel offsets, because the entry height depends on fonts. Dividing the measured height keeps the test tied to the count and nothing else.

A window closed under the game is the case most likely to misbehave. The game could die on an X error, hang without its window, or leave a truncated recording. I pause the game first so nothing is drawing into the window while it is destroyed, which keeps the test deterministic instead of racing a redraw. Then I ask xdotool to close the window. The game should exit within 30 seconds with status 0. No "X Error" should appear on stderr, and a summary line should reach stdout. The summary is the cross-check for the recording. The recording's last line must be the summary's steps= value followed by " end", which shows the file is whole and ended exactly where the game did.

For F11 I start the game with a full-screen option and an explicit -geometry 640x480+150+120. At first the window must cover the whole 1280x1024 screen at 0,0. One F11 must bring back exactly the asked-for place and size, and a second must return to full screen. The window manager and X server apply these changes asynchronously, so every check polls the window through waitUntil. On failure it reports the last geometry it saw instead of a bare false.

Remembering the window needs several starts. First I resize to 800x500, move to 40,60, and quit with q. The next start must open there. I then press F11 and quit while in full screen. The start after that must open full screen, and F11 from there must return to 40,60 800x500. That edge matters: the kept windowed geometry must not be overwritten by the full-screen size. A final start with --size 300x300 must give a 300x300 window at the default 100,100, because the command line wins over the kept state. Its stderr must be empty, so reading the saved state produces no warnings. These starts probably depend on each start reusing the same run directory so the kept state carries over between them. I still need to confirm that in the harness.

The game itself has to change to match: it must handle window destruction, toggle full screen with F11, and save and restore the geometry. The file header should also name the closed-window way out. I include fstream to read the recording.